When several runs share an output folder, including runs on different hosts over a network file system, one run's cleanup of leftover temporaries can delete a temporary another run is still writing. It only checks whether the writer's process number is alive on its own host. Output that names a descriptor also accepts any number, including standard error and the worker's own internal pipes and files, so output can corrupt messages or the worker's protocol. Finally, when held output is copied to its stream at commit, the supervisor is not told that the job is now waiting on the stream's reader.

Today removeStaleTemporaries treats a file as debris when its name parses as `.il-<pid>-<count>.tmp`, matches temporaryPrefix for that pid, and `kill(pid, 0)` fails with ESRCH. A process number only means something on one host. A writer on another machine sharing the folder looks dead here, and its live temporary is unlinked under it. The name cannot carry enough to tell hosts apart reliably, so I want the writer itself to mark the file as alive. Right after openNew succeeds in OutputFile::open, I take a non-blocking exclusive flock on fd_. I ignore its result, because a file system without flock support should not stop writing. An O_TMPFILE file that nameUnnamed later links keeps the lock, since the lock belongs to the open file description. On the cleanup side I keep the name and pid tests as a cheap first filter, inverted into an early `continue`. Then I open the entry with O_NONBLOCK so a FIFO cannot hang the scan, with O_NOFOLLOW, and unlink only if `LOCK_EX | LOCK_NB` succeeds. If the open fails I leave the file alone. Wrongly keeping a file is cheaper than wrongly deleting one.

The second problem is in the branch for an inherited descriptor. The batch code already kept a list of descriptors present at startup so that closeAllBut would spare them. That list now moves into fileio as noteGivenDescriptors and given(), and I can reuse it here. given() counts 0 through 2 as given, so I also reject STDERR_FILENO explicitly, because messages go there. The error message names the number and says which of the two reasons applies. noteGivenDescriptors still has to run early in the program, before any pipes or files are opened. I need to check where it gets called.

Third, commit with heldFor_ copies the held output to a stream whose reader sets the speed. The worker now reports pace through fileio::pace and the listener it installs. So I call pace(true) just before copyHeldTo, to say the job is going at the pipe's other end's pace. The supervisor probably uses this to avoid blaming a slow reader on the job.

Tests should cover these cases. A matching temporary with a dead pid that another descriptor holds locked survives a cleanup, and an unlocked one is removed. Output naming descriptor 2, or a descriptor opened after startup, fails with the new message, while a descriptor passed in at startup is written. A held output emits the their-pace notice before its copy begins.